The reference exchange sort that the depth-order tests compare against is copied into several test files. Two copies are identical, and a third does the same thing on indices. The test suites should share one definition of this reference ordering, so the copies cannot drift apart and a fix only needs to be made once.

This test file defines its own `exchangeSorted` in an anonymous namespace. It is the plain O(n²) exchange sort on (y, sample number) pairs, and it swaps only when the later depth is strictly smaller. The depth-order test file has the same function word for word. The `ExchangeSortOrder` tests carry `plainExchangeSort`, which does the same swap on index vectors. Because all of these are the reference the fast sorter must match, a difference between the copies would quietly change what "correct" means. I'll move both forms into a shared test-support header under a `test` namespace, include it here, and call `test::exchangeSorted`. The anonymous namespace in this file then has nothing left in it. I'm leaving it empty rather than deleting it for now.

The shared versions must keep the exact comparison. It has to be strict less-than on the raw doubles, with no special handling for not-a-number, so that ties, signed zeros and NaN ordering still match the old reference. The header needs to be on the test include path, and probably needs a build entry. The existing comparisons across all three suites are what pin this down: they must still pass unchanged.